The profiles and catalogue tabs of the main window are still empty, because their view factories create nothing. They should show the real profiles and quality views. Tests for these views will need to simulate a double click the way the platform delivers it, and that helper is currently private to the tree view tests.

The tree view test file defines a local DoubleClick helper. It sends a click, then a press, then a MouseButtonDblClick event sent directly to the viewport, then a release. This matches the event order a real double click produces. The helper sits in the test file's own scope, so no other test can reach it. The profiles and quality views are about to be created by their factories, and their tests will also need to double-click rows in tree viewports. Copying the helper into each new test would duplicate subtle event-ordering code.

I am moving DoubleClick into the shared test support header next to TQmTestViewHost. The comment about platform delivery goes with the declaration, and the support source gets the QMouseEvent include it now needs. The tree test then only includes tests/support/QmTestViews.h and uses the helper unchanged, with the same signature and behaviour. Its existing double-click cases should pass as before. That confirms the move is purely structural before the new view tests start using it.